The standalone application's UI tests fail on a slow machine. The application can take longer than the tests allow to open its window and paint its editor. On such a machine a click's effect also sometimes never shows up: the printed value a click sets stays dark, or the "Save preset" window never opens, until the pointer moves. The tests should pass on a slow machine exactly as they do on a fast one. They should allow more time at start-up and behave the way a real user with a hand on the mouse would, not fail spuriously.

Today `waitForWindow` polls every 100 ms for 100 rounds, and `waitForEditor` looks every 200 ms for 50 rounds, about ten seconds each. On a slow machine the application does not start within that time. Tripling both to 300 and 150 rounds gives about thirty seconds. The comments need to say thirty seconds and why.

The harder problem is events that get stuck. `closeAsAUserDoes` already works around one JUCE 7.0.5 behaviour. JUCE reads its X connection only when the socket becomes readable. When some other Xlib call pulls an event into Xlib's queue, that event sits there until the next one arrives. For the close request, the loop nudges the pointer by a pixel every half second. The symptoms on the slow machine fit the same cause with a different event: the release of a click. The click's action never runs, so the printed 75 does not light and SAVE opens nothing until the pointer moves. The call that reads the queue ahead is probably the tooltip window looking at the pointer every 123 ms. So the fix is the same hand on the mouse, not just longer timeouts. No timeout would help, because nothing ever wakes JUCE up.

Copying the motion loop into each wait would repeat it four times. I'll pull it into a templated helper, `waitWithAHandOnTheMouse(display, done)`. It checks `done` every 100 ms for up to 300 ticks, about 30 seconds. Every fifth tick it sends a relative motion of +1 or −1 (−1 on multiples of ten) and calls `XSync`, so the pointer is never more than a pixel from where it began. It checks `done` once more after the last tick. The explanatory comment moves from `closeAsAUserDoes` onto the helper and is widened to cover click releases.

`closeAsAUserDoes` then waits on `!app.running()` instead of `waitForExitMs(500)` slices. I need to make sure `running()` reaps the child or otherwise reports the end correctly, so that `exitStatus()` still has a value afterwards; that wants a look in ChildApp. The click test polls `litPixels(...) >= 5` through the helper. The limit grows from five seconds to thirty, and the message stays the same.

The SAVE test needs care. It can't keep using `waitForWindow`, because that loop doesn't move the pointer, and the dialog is exactly the action that waits for the click's release. I'll write a lambda, `dialogOpen`, that calls `findWindow` for "Save preset" and stores the result in an outer `std::optional<FoundWindow> dialog`, so the later typing code still gets the window. The same lambda, negated, then serves the wait for the window to close. That replaces the old boolean loop, so the name `dialogOpen` moves from a bool to the lambda. The preset-file wait also goes through the helper and now checks `is_regular_file` directly, which matches what was asserted before. Moving the pointer while the dialog has focus should be harmless: the moves are one pixel and undo each other.

These are tests, so what matters is that each assertion message stays the same and describes the user-visible failure. The fast path costs nothing: `done` is checked before any sleep. On a healthy machine the tests finish as quickly as before, and on a slow one the nudges and the thirty-second limit remove the spurious failures.